The journal's background writer thread wakes up every sync interval even when nothing has been queued, so an idle journal keeps costing periodic wake-ups. It should sleep until there is actually something to write. When data arrives, it should still wait briefly so nearby appends are batched into one write, and flushes and shutdown should stay immediate.

Right now JournalFile::run loops on wake_.wait_for with SyncIntervalMs as the timeout and a predicate of only stop_ or flushNow_. So the thread comes out of the wait every interval whether or not pending_ holds anything or truncate_ is set. It then checks, finds nothing, and goes back to sleep. A quiet journal pays those wake-ups forever. append and restart never notify, so the timeout is the only thing that makes the writer see new data.

I split the wait in two. First, an untimed wait whose predicate also covers non-empty pending_ or truncate_. Then, unless stop_ or flushNow_ is already set, the old timed wait, so data arriving within SyncIntervalMs is still coalesced into one write. That keeps the batching behaviour, rather than writing each append as soon as it shows up.

For this to work, producers must notify. restart always notifies. append notifies only when it finds the state idle before adding bytes, which means empty pending_ and no truncate_. During the coalescing window the timed wait ignores new appends anyway, so extra notifies would only cost spurious wake-ups. I assume flush and stop already notify, since the old predicate relied on them, but that is worth confirming.

A test should show three things. An idle writer does no writes and no wake-ups. A burst of appends lands as a single write after roughly the interval. flush() returns promptly even when called mid-window.